The scheduled library update runs one download per folder and counts failed runs as successes. Because of that, systemd shows a failed update as fine. I want one download to take several folders. A failing folder must still let the other folders run. The overall exit status should be the worst one across the folders, so failures show up.

Today `download` accepts a single `--folder DIR`. The schedule service therefore writes one ExecStart line per folder, each of the form "download --folder DIR --all". It also writes "SuccessExitStatus=1 2", so a failing folder does not stop the next folder's line. That same setting makes `systemctl --user status` report a failed run as successful. I'd rather make `--folder` repeatable and have one run work through each folder in turn, ending with the worst of their exit statuses. Keeping the per-folder lines and dropping SuccessExitStatus is worse: systemd would then stop at the first failing folder.

Services written by older versions must still read back, flagged as older, so that writing the schedule again mends them. The reader has to accept an odd word count of at least 5, pairs of `--folder DIR`, and `--all` last. The help text needs the same update. The CLI test should pin "[--folder DIR]..." and the exit-status sentence that ends in "the worst of theirs".